Watching a replay should leave the player's own files alone, but today it does not. The settings, records and preferences writers run the same way during playback as in normal play, so a replay can overwrite saved settings, change the records table and prune replays. Startup also clears stale temporaries and consumes the boss-key snapshot even when nothing should be touched, and a first start creates fresh files. While a replay is watched, in-memory state should still change as usual, but nothing should be written to or removed from disk, and no files should be created.

At the moment every save in this file goes straight to disk. WriteOrDie writes atomically and ends the program on failure. SaveRecords writes the records and then calls PruneRecordReplays. LoadSavedFiles first removes stale temporaries for both the settings and records files, then reads or creates them, and finally reads the boss snapshot and applies it with SetScreenState. None of this checks whether a replay is running, so playback that changes Settings or Records, or calls a save, changes the player's real data.

I want a single switch in this file that says saving is suspended. Callers set it through SuspendSaving and read it through SavingSuspended. The main check goes in WriteOrDie, because that covers SaveSettings and the creation path in LoadSavedFiles in one place. SaveRecords needs its own early return. If I relied only on the WriteOrDie check, PruneRecordReplays would still run and could delete replay files, which is exactly the damage I am trying to prevent. In LoadSavedFiles I skip the temporary cleanup and the boss snapshot. Reading that snapshot consumes it and applies screen state, and neither should happen during playback. Reading the existing settings and records stays as it is, since those reads do not modify anything. Preferences are written in another file, so SavePreferences gets the same guard and reports success, because nothing actually failed.

Separately, the default key bindings in DefaultSettings are raw numbers with comments beside them. I want to use the named Key constants from the engine header instead, which means adding that include. The values are meant to stay the same, but I should confirm that Key::F12, Left, Right and Space really equal the old numbers and fit the setting fields.

The flag has to be set before LoadSavedFiles runs, or the skipped steps will not be skipped. Where the replay sets it is outside this file and still needs a look. Tests should cover four things with the flag on. First, a first start in an empty folder creates no files. Second, SaveSettings, SaveRecords and SavePreferences leave disk contents unchanged, and SaveRecords removes no replays. Third, the boss file and stale temporaries survive a load. Fourth, the in-memory Settings and Records still change as they normally would.